When a frame begins, the render worker threads are usually asleep, so the first Execute pays the operating system's wake-up latency right at its start, while the recording thread has already spent time filling the queue. Sleeping workers should get a heads-up as soon as a queue starts to fill, so they are awake when the job arrives. A hint with no job after it must be harmless. The hint must be cheap when the workers are already awake.

Today WorkerLoop sleeps on Wake_ until Stopping_ is set or Posted_ differs from its Seen count, so a job posted by Run has to wait for each worker to be woken. I want a separate wake-up counter, Expected_, kept under Mutex_, plus a Sleeping_ count that ExpectJob checks first so it returns at once when nobody is asleep. A woken worker that sees only a new Expected_ records SeenExpected, sets Spin and loops, so it spins for the job and goes back to sleep if none comes. A second job counter would have been simpler, but wait, Posted_ would then look like a real job with no Current_. I also only touch Sleeping_ around an actual wait, so a worker that skips the wait is not counted as asleep.

The executor interface gets a default no-op ExpectExecute, which the threaded executor forwards to the worker. The device calls it when Record finds Queue_.Batches empty, which means the queue has just started to fill. The test should call ExpectJob right before Run, and also sleep after the hint so the workers give up and sleep again. In both cases every chunk must still run exactly once.